The field code calls the boss schedule fill directly and compares phases against bare numbers such as 50, so it cannot run without the boss subsystem and its phase logic is hard to read. The whole-game test harness must keep filling the boss schedule and stay readable once the field no longer does this itself.

Right now stage_start calls boss_sched_fill(play.stage) directly, and the field code compares phase against bare numbers: 50 for normal play, 55 and 65 for the talk phases, 59 for replay start. I am moving the boss fill behind a field_links hook, boss_stage_start, that stage_start calls only when it is set. That fits how the other subsystems already reach the field. It means every harness that clears field_links to {} now has to wire the hook back to boss_sched_fill, or the stage starts with no boss schedule and the run goes differently.

In this game-run helper I set boss_stage_start right after field_links = {}. I also replace phase = 50 with PHASE_GAME, matching the named phases used elsewhere. The seed and the rest of the frame loop stay the same, so the hash this helper returns after a scripted run should not change. A test should check that value against the one from the earlier direct call, so a lost boss schedule shows up as a changed result.